The control's list/calendar popup is a generic PopupForm that is never created, so closing the list page, hiding the browse button or unloading quietly does nothing. It should be backed by its dedicated calendar form and created on first use. Closing a page should then unhook, restore the parent's style and hide, as the form itself defines.

Today CloseCalendFormPage reads calendFormObject_, a unique_ptr<PopupForm>. It checks whether the form is visible, switches the hook off through LigaDesligaHok, which raises DropDown false only when the form was shown. If shown, it puts EstiloForm back on WndForm, clears ListBoxSearch and hides the form. Nothing creates calendFormObject_, so every caller guards against null and skips the work. I want the real CalendForm type owned as calendForm_, with m_.CalendForm pointing at it, and an EnsureCalendForm helper that creates it lazily from site_.Services() and wires that pointer. Closing then defers to the form's own Descarrega(*this). That keeps the close sequence in one place and not copied across the mask.

Other places need changes too. The header gets a forward declaration for CalendForm and a new member type. SetBrowseVisible stops null-checking and calls EnsureCalendForm().Unload(). Terminate must still skip a form that was never created, so it keeps the null check and does not force creation. Several translation units need the calend_form include. Tests should pin down three things: the form is created only once and m_.CalendForm matches it, closing a never-shown form raises no DropDown event, and terminating without ever opening the form creates nothing.